When a configuration write needs authorisation (the access key, or the production interface) and the module does not answer the serial number read that comes before writing the serial number or FDSK, the module can end the idle connection the write was authorised on. The write then carries on regardless and fails in a way that does not say why. I want it to stop before anything more goes to the module. Its message should say the serial number read went unanswered, the authorised connection has ended, and writing again will authorise anew.

Today `moduleSerialNumber` returns empty bytes when the read fails and drops the reason. `WriteSteps::run` then runs each step with nothing checking the connection. The module grants authorised access only for the transport connection it was given on, and a new connection starts at the free level. So after the connection ends, the next step probably goes out on a fresh, unauthorised connection and fails with a refusal or timeout that hides the real cause.

I record the port's connection number for the address when the write authorises, and give `WriteSteps` a `beforeEach` callable that runs inside each step's try. A number of 0, or a different one, means the authorised connection is gone, even if another has opened since. `throwConnectionEnded` then raises `ConnectionEndedException`, and the existing wrapping turns it into "Write stopped: … not written" with the list of steps done before. I keep the check per step, not only after the serial read, because the connection can end between any two steps. I don't reconnect and authorise again silently, because the user should decide to write again. `moduleSerialNumber` gains an `exception_ptr` out-parameter so the message can name the earlier failure. A no-response failure and no failure each get their own wording, while another Poco failure and an unknown one share one. A write that authorised nothing records no number and is never checked.

The test covers both the access-key and the production-interface modules. It drops the serial number answer, then checks the exact message text, that the module's serial number is unchanged, and that no PropertyWrite reached the module.